On KDE Plasma the global "pick" shortcut works on the first run, but on later runs it fails. The desktop remembers the shortcut from the earlier run, often with keys the user set in its settings. We still ask to bind it again each time. KDE answers that bind by opening its shortcut settings rather than confirming it, so we end up "not bound". A shortcut the desktop already keeps for us should be used as it is, without a prompt and without opening settings. Binding should still happen when nothing is kept, and on portals that cannot report what they keep.

Today the flow is CreateSession, then straight to BindShortcuts. When the CreateSession response arrives, OnResponse stores the session path and calls Bind(). Bind() subscribes to the session's Closed signal and sends BindShortcuts. When that answer comes back, OnResponse moves to Bound only if `ours` is true. Otherwise it ends in Failed with kNotBound. The comment there already names KDE Plasma 5.27 as a desktop that answers this way, because it opens its settings instead. So every run after the first hits that path: the shortcut exists on the desktop side, but we never learn that, because we only ever ask to bind.

I want a step between creating the session and binding. It asks the portal, with ListShortcuts on the new session, what it already holds. If "pick" is there, we are Bound with no bind request. If it is not, we bind as before. I will add a Listing phase after Creating and before Binding. The Closed subscription moves into the new step, List(), because the session exists from that point. Bind() then only sends its request. SessionOpen() has to count Listing, so that End() closes the session when it ends during listing. CurrentState() reports Listing as Waiting, like the other phases still in progress.

The answer to a listing comes through the same OnResponse as the other requests. The existing `ours` check probably works for it unchanged, since a list answer and a bind answer should both carry a shortcuts result; I still need to confirm how `ours` is read. The order of branches matters. The refusal branch comes first, so a refused listing still ends through End(). I need to check that this is right for a list request. Next comes Creating, then "ours is there", which gives Bound from either listing or binding. Only after that does a listing without ours fall through to Bind(). The final else remains the KDE not-bound failure, which now only happens after an actual bind.

One alternative is to use the portal version asked for during Starting, and skip listing on versions that lack it. Falling back on the reply is simpler and does not depend on what each version number promises. If the ListShortcuts call itself comes back as a method error while we are in Listing, OnCallReply calls Bind() before the usual error classification. An older or partial portal then behaves exactly as today. The cost is that any call error during listing, not just a missing method, leads to a bind attempt. That seems acceptable: the bind either works or fails through the normal classification.

Tests against a fake portal should cover five cases. First, a list answer containing "pick" reaches Bound and no BindShortcuts is sent. Second, an empty list answer leads to BindShortcuts and then Bound or kNotBound as before. Third, a method error on ListShortcuts leads to a bind. Fourth, CurrentState reads Waiting while listing. Fifth, a Closed signal or an End during listing closes the session. The header comment describing the session flow also needs to mention the listing step.